When Find Controller scans the ports, the per-port line repeats "Korvex-PLC" on every hit. The final summary only gives a count, for example "1 controller(s) found". It does not say which port and baud it picked for the lists. Users should see the chosen one stated plainly at the end.

Today `describeTry` builds a Found line as "<port> at <baud>: Korvex-PLC found, station N, firmware …". The product name adds nothing there, because every device the scan can find is that controller. The scan already moves the port and baud lists to the first find, and the test checks that with `ports->currentText()` and `bauds->currentText()`. But the closing summary only reports `scanFinds_`, so with several finds the user cannot tell which one was applied. I am shortening the Found text to "found station N, firmware …". I am also adding a `scanChosen_` string, for example "COM5 at 9600", filled from the first find. This seems better than working the choice back out from the list widgets afterwards.

The summary becomes "Find Controller: N controller(s) found, <port> at <baud> chosen". The zero-find case probably keeps the old wording, and `scanChosen_` has to be cleared when a new scan starts. The test should check the new per-port text and the full ending line with the controller path and 19200.